The Apache fuzz test fails on inputs whose "httpheaders" field carries arbitrary directives. The service writes those directives as given, and whether they pass depends on the appliance's modules. Those failures say nothing about the service's own output, so this fuzzer should check only what the service builds itself.

Right now LLVMFuzzerTestOneInput takes the rule from fuzzRule unchanged. It hands it to reverseproxy_create, and if the service accepts it, apacheTest runs "apache2 -f CONF -t" over the generated files. Any "httpheaders" entry ends up written into the configuration as it comes. So a fuzzed header line that names a directive from a module the test configuration does not load makes apache reject the file. The fuzzer then reports that as a failure of the generator, but it is not one.

I'll make the rule non-const and drop the "httpheaders" key before the create call. The same stripped rule then reaches apacheTest, so the two stay consistent. The alternative, filtering header directives in the fuzzer, would mean guessing the appliance's module set, and that is fragile. Header directives are better tested apart. I'll also note this exclusion in the header comment, which explains what the fuzzer covers.